The mutation test suite currently batters only the decoders we write ourselves: GIF, ICO, PCX, TGA and WBMP. The JPEG, PNG and TIFF decoders are left out because they sit on top of codec libraries. Our own stream handling, error reporting and row copying still live around those libraries, though, and damaged input could break that glue. Extend the damage testing to cover JPEG, PNG and TIFF as well. Under the sanitizers, any out-of-bounds access in our wrapping code should then fail the run.

The mutation tests feed damaged copies of valid files through each decoder via the `Batter` helper. Each one must either decode to a valid image or fail with a message, and the sanitizers catch any read or write outside a buffer. Today only the self-written decoders are exercised, and the header comment says so outright ("every decoder written here"). The library-backed decoders were probably skipped on the view that the libraries are already fuzzed. That view misses our layer: the source stream we hand the library, how its errors are turned into messages, and how decoded rows are copied into our image buffer. Those are the parts I want under damage.

I'll include `CLfImageJPG`, `CLfImagePNG` and `CLfImageTIF`, and add one test per format. Each test uses seeds that reach different paths in our code. For JPEG that means progressive, restart markers on every row, and CMYK. For PNG it means interlaced palette, 16-bit RGBA, and a transparency chunk, taken from pngsuite. For TIFF it means palette, bilevel G4, and a 24-bit image produced by our own encoder through `Encoded<CLfImageTIF>`. Mixing in an encoder-made seed matches what the WBMP test already does. I pass distinct final arguments (6, 7, 8). These are probably seeds for the mutation RNG, so each format gets its own deterministic sequence. I also rewrite the header comment so it no longer claims the suite covers only self-written decoders, and explains why the library wrappers are included.

Edge cases: damaged input can make a library error out in the middle of a row. The wrappers have to report that as a failure and must not hand back a half-filled image that claims to be valid. I still need to check that each of the corpus files I use actually exists under the generated and pngsuite directories. I also need to check that `MakePicture(9, 7, 24, true)` takes that argument form.